In the exercises window, switching to another set code (or level) and back starts the first set over: every kind returns to its first task and the answers already given are lost. A set begun before should resume where it was left, with its answers kept.

Right now UseCode replaces code_, then zeroes numbers_ and clears results_, so any change of code discards progress. A student who types a different code by mistake, or tries another level, loses every answer in the set they left. The fix is a per-code memory, runs_, keyed by the code's text and holding the numbers array and the results map. On each switch I store the outgoing code's numbers_ and results_, then load the incoming code's entry. A code never seen before gets a default entry, whose zeroed numbers and empty results match today's fresh start. I key by the text rather than the TSetCode object because the text is what identifies a set. Storing in the tooltip and header comment matters too, so the button's description mentions resuming.

The test should type another code, check that the kind on show starts from its first task, then return to the earlier code and check that SetTask().Index is back where it was left. After that, the existing save flow should still record the same scores, which shows the answers survived the round trip.